Code that writes a code page 932 line to a file by path can only get a plain true or false back. It cannot tell an open or write failure, with its Windows error, apart from a line written with "?" for missing characters. The registry export wants that distinction without opening the file itself.

Right now the path overload of AppendCodePage932Line opens the file with OpenToAppend and hands the handle to the bool handle overload. Any failure, including a line that went in with "?" for characters code page 932 lacks, comes back as a bare false. The handle-taking WriteCodePage932Line already separates an error code from `lossy`. So AppendRegistryKeyText in the registry export opens the file itself, returns GetLastError when the open fails, and then calls the handle version. That open-and-check code is probably repeated wherever a caller needs the error.

I am adding a path overload of WriteCodePage932Line. It clears `lossy`, opens the file, and returns GetLastError if the open fails; otherwise it returns whatever the handle version returns. The path AppendCodePage932Line then calls it and reports true only for ERROR_SUCCESS with `lossy` false, so its behaviour stays the same. In the header, one comment covers both overloads. AppendRegistryKeyText then passes the path straight through and no longer needs the handles include. ExportRegistry can also fold its two repeated error-logging blocks into one. Tests should cover four cases: a path that cannot be opened gives its open error with `lossy` false, an unmappable character gives ERROR_SUCCESS with `lossy` true, a clean line gives ERROR_SUCCESS with `lossy` false, and AppendCodePage932Line still returns false for a lossy line.